A stock's sheets (Current, Profile, Splits, the histories, options, earnings and the like) can only ever be drawn into the main grid. Users want to be able to put a sheet into a window of its own, one that remembers which stock it was opened for, so they can keep it in view while the main grid moves on to another stock or sheet. Nothing that works today should change: choosing a stock, clearing the choice, or changing the price and volume display options must still redraw the main grid just as it does now.

Today every fill routine draws wherever a default-constructed SheetTarget points, which means the main grid. FG_Current takes no arguments, and the stockSheets table maps each sheet name to a plain void (*)() pointer that follow() looks up and calls for the chosen stock. To let a fill go elsewhere, the fill routines need to be told where to draw. FG_Current will take a FillTarget and pass it to SheetTarget along with the sheet name and the symbol. I capture CurSymbol at the start of the fill, because a zoom window has to record the stock it was filled for, and the current symbol could change while the fill runs.

That change breaks the table's signature. I could turn the table into void (*)(FillTarget), but not every entry has been converted. DNH, EG, EH, ER and EC still appear to take no argument and would not fit. Instead, I keep the table's callers argument-free. I change the value type to std::function<void()> and wrap each converted routine in a small helper that binds the main grid. The unconverted ones go in as they are. A plain function pointer can't hold a binding that captures which routine to call, so std::function is the simplest type that covers both kinds of entry. It's worth checking later whether the remaining five should be converted too. Until then they keep drawing into the main grid as they do now.

follow() is the path for "the chosen stock changed." It must always redraw the main grid, never a zoom window. So the branch that clears the sheet when no stock is chosen now calls FG_Current with the main grid explicitly. Every other existing caller of a converted routine needs the same explicit argument so that its behaviour stays the same. That includes the Options OK handler, which redraws Current when fractions or volume display change, and the portfolio tests that call FG_Portfolio_All directly. The compiler will flag any caller I miss.

Tests should confirm three things. Choosing a stock still fills the main grid with the right sheet for every name in the table, including the unwrapped ones. Clearing the symbol while a sheet is shown still fills Current in the main grid. A fill aimed at a zoom window records the symbol that was current when the fill began, and it leaves the main grid's contents untouched.